When the error log cannot be written during an import, for example because its folder does not exist, the whole import fails and every appended row is taken back. A log failure should not undo good rows. They should stay in the table, and the wizard should say plainly that the log was not written.

Today runImport writes the error log before the table is flushed and throws ImportError when the QSaveFile cannot be written. That error rolls the import back, so one bad log path loses every acceptable row. I am moving the log write to after the rows are committed. A failure there goes into a new ImportResult::logError string instead of throwing. The same step removes a stale log from an earlier import when this one refuses nothing. I chose this over catching the throw in the wizard because by that point the rollback has already happened.

The wizard's closing message then needs to change. When logError is set, I append it to the text, use mtWarning even if no rows were refused, and drop the hint to "enable the log", since the log was enabled and simply failed. The command-line tool reports logError on stderr in the same way. My test uses a log path in a missing folder and checks three things: there is a single warning whose text starts with the added and refused counts followed by the log error, and the row count is 1.